The look-up latency report prints only the median and the maximum wait between the last byte and the look-up returning. One outlier dominates the max, so it is hard to tell whether slow returns are rare or common. The report should also show a high-percentile figure.

Today lookUpLatency collects per-wait latencies into lat and sorts them. It prints the median, lat.back() as the max, the count, and an OK/MISSED verdict that compares the max against the 2000 us target. A single scheduler hiccup can flip that verdict and hide how the bulk of the waits behave. So I want a 99th-percentile value printed between the median and the max. Since lat is already sorted, I can index it at lat.size() * 99 / 100 rather than add a helper or interpolation.

That index is always below lat.size(), so it stays in range as long as lat is non-empty. That is the same precondition lat.back() already relies on. The verdict stays tied to the max, so the pass/fail meaning does not change. The longer format string needs splitting across lines.